In chart stepping mode, the list of charts under the aircraft lives only in a list control that the flight window fills on every redraw. I want that list kept with the rest of the overlay state, so a chart step does not depend on a widget and tests can check it directly.

Today a redraw with chart stepping on produces a ChartListUpdate whose entries, by their comment, are meant for listNextMap. The list of charts under the aircraft therefore probably exists only as the rows of that control, and a step reads it back from there. The window is moving its state into plain objects (FlightNavigation, ChartChoice, MapView, the overlay state), and the QListWidget includes are leaving the window's sources. So this list needs a home outside the widgets. OverlayState is the natural one, since it already holds the aircraft position and the airport lookup between redraws.

I will add a vector of chart names to OverlayState, kept in the order of the chart table so a step walks the charts the same way each time. I will also drop the listNextMap reference from the entries comment. The list reflects the last redraw only: it can be empty, or it can be out of date until the next redraw. The step code has to cope with both cases, and with a current chart that is not in the list. Whatever filled listNextMap, and whatever handles the tNextMap step, still needs a look so that both use the new member. A test should run a redraw with stepping on and check that the member holds exactly the charts under the aircraft, in table order.